Rendering a report is slower than it needs to be. Every call to transform a row's record copies the whole dictionary, even when the caller passes a temporary it will never use again. Callers with a throwaway record should be able to hand it over without that copy, while callers that keep their record still get it back unchanged.

Today QorvCSReportCupelController::transform takes the record by const reference and starts by copying it into a local, then runs every cupel over that local and returns it. Callers that keep their record need that copy. But a caller that passes a temporary, such as the result of recordForRow, still pays for a full dictionary copy it never needed. Each rendering of a table not already remembered goes through this for many rows, so the copy is probably worth removing.

I want to take the parameter by value and work on it directly. A caller holding an lvalue still gets a copy and keeps its record unchanged. A temporary is moved in and transformed in place, and returning the parameter allows a move as well. This means no overload pair and no separate in-place API. The header comment has to say this. Call sites need a look to check whether any could std::move a record they no longer use. A test should confirm that an lvalue record stays unchanged after transform and that the result is still the record with every cupel applied in order.